Restoring documents from flat SQL rows does more work than it should. Each group's rows reach restoration as whole JSON objects, and every cell is looked up by its alias in every row, again at each level of nesting. A host that reads its rows in place, such as the Python binding, must first turn every row into a full JSON object just to hand it over. Restoration should take only the cells the shape actually reads, in a fixed order, so each row is read once. The documents produced must stay exactly the same.

Right now `RootDocuments::restore` takes a span of `const Json*` rows. `build_object`, `child_present` and `child_groups` reach a value through `cell(row, alias)`, which checks that the row is an object and does a `find` on the alias. That lookup repeats for every column at every depth: once for direct fields, once for relation membership, once for child ids and once for present lists. On the host side, `restore` builds a `std::vector<Json>` per group by converting each row in full, then passes pointers to those rows. So the whole row tree is converted even though the shape names only a few aliases.

I want a fixed table of slots, which I'll call `CellSlots`. It gets one slot per alias the shape reads: each column's alias, each non-empty `present_by`, and the shape's present list. Aliases are deduplicated, so a `present_by` that repeats a column alias shares that column's slot. `RootDocuments` resolves each `RowCol` once, into a `Column` holding the pointer, its cell slot and an optional `present_by` slot, and it stores `present_` as a slot too. `restore` then takes a flat span of `slots().size()` cell pointers per row and cuts it into `Row` spans. A null pointer reads as null. That covers both a missing key and a row that is no object. I considered keeping the Json rows and caching alias iterators, but that still forces the host to build the object, and that is the real cost.

Behaviour has to match exactly. `child_groups` used to skip rows that were not objects. Under slots such a row gives all nulls, so the "matched" test drops it in the same way. Restoration already treated a missing cell and a null cell alike through `kNull`, so nothing changes there. If the width is zero, no rows are formed. That is harmless because there are then no columns and no present list to read. A trailing partial row is ignored by the `at + width <= cells.size()` bound, but callers should never produce one. `build_object` and `merge_path` are only needed inside this file once `Column` replaces raw `RowCol*`, so they move into the anonymous namespace and come out of the header, with `build_object` forward-declared for `place_relation`. Something else may still call them, which I need to check.

`restore_rows` keeps its signature. It now calls a helper that appends each row's cells by slot, looking up `slots.aliases()` on the row, and it passes the flat vector to `restore`.

The Python host needs a `read_cells` that walks a dict row and puts each converted value into its slot. A later key with the same text overwrites an earlier one, as the full conversion would. It still converts the keys it drops, so that a row fails exactly where whole-row conversion would fail, and a non-dict row is converted whole for the same reason. For that, `py_to_json_quietly` has to start inside both `rows` and the row, so it probably must take a list of open containers instead of one, and `key_of_row`/`key_of_id` need `rows` passed through. Any non-str key still means the row cannot be read in place.

Tests should check that `restore_rows` output does not change for the following cases:
- nested relations
- null versus missing under a present list
- `present_by` sharing an alias with a column
- JSON-text cells
- rows that are not objects

On the Python side, tests should cover dict rows with duplicate key text, a value that only the container context catches, and falling back when a key is not a str.